The GUI test file and the control panel source are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short statements are split across lines for no reason. Trailing comments sit two spaces after the code in some places, where the project style uses one. This makes every later diff noisier and makes it hard to run the formatter as a check. Please bring these files in line with the project's formatting rules so that the formatter finds nothing to change. Test behaviour and panel behaviour must stay exactly as they are.

The test file drives the control panel through real widgets. It clicks the up and down buttons found under names like "updown_1126" and "updown_1085", compares field text, and grabs the image window to check pixel values. Further down it starts the SERFLASH_CLI process to synthesise a SER file and to scan one. The logic is fine. The layout is not. Several statements go past the column width used elsewhere, such as the down_500 lookup, the argument list for the synth call and the argument list for the scan call. The QVERIFY about the image's x position and frame width against panel_->frameGeometry().left() is split over two lines even though it fits on one. Trailing comments like "// the last frame", "// 50%" and "// mask stars" are preceded by two spaces.

The cause is that these lines were probably written or edited by hand instead of being passed through the formatter, or the formatter was run with different settings. The control panel source has the same pattern. The connect call for scan_runner::message crams its lambda onto a wrapped second line. The Width/Height row and the "Mask stars" row are too long or wrapped oddly. The setCurrentIndex call in sync_table breaks right after the opening parenthesis. I do not want to hand-tune each line. I would rather apply one consistent rule everywhere so that a formatting check can pass across the project.

So I run the formatter over both files and accept its output. Doing it by hand would reintroduce the same drift. I also considered loosening the rules to match the current code, but that would not work, because the current code contradicts itself: some long lines are wrapped and others are not. The result is predictable. Lines that fit are joined. Over-long calls break after the assignment's equals sign, inside the braced initializer list, after the opening parenthesis of cli.start or addLayout, or after the first argument of setCurrentIndex. Trailing comments get a single space. The lambda passed last to the scan_runner::message connect gets its body on its own indented lines, closed by "});".

The main thing to guard is that nothing but whitespace and line breaks changes. In the synth argument list, QStringLiteral("160") moves to the next line. I need to confirm that the order width, 160, height, 120, frames, count, then the two --flash values is preserved. The same applies to the scan arguments, including "--mask1" with "120,0,159,30". Comment text must stay the same. So must the pixel masks such as 0xFFFFFFU and the expected strings "52", "59" and "0", because the tests compare them exactly. In the panel, the ClearAndSelect | Rows flags and the message_box conversion through toStdString must also stay identical.

Other files in the project probably show the same drift. They still need a look with the same formatter pass so that a repository-wide check comes out clean, instead of only these two files. I also want to check that the formatter version gives stable output, meaning a second run changes nothing. Otherwise a CI check would flip back and forth.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing GUI tests still pass without edits: the frame stepping to 59 and back to 0, the 0x242424 grey at 100%, the mask rectangle readouts, and the comparison between GUI and CLI scan output. Beyond that, running the formatter in check mode over these files should report no differences. That check is the guard against the drift coming back.